Small files copied during a recorded run are reopened and read back on the digest thread just to get their digest, which wastes work. It would be better to digest them from the bytes as they are written. To support that, a file digest must be able to start over cleanly when a copy begins again.

Right now RecordingLayer::CopyFileBytes has the platform copy the file. It then opens the destination and puts it on the DigestQueue, where it is read back on another thread. For small files, copying through memory and hashing the written bytes costs no more than the kernel copy. So copies up to kWatchedCopyLimit go through a CopyWatcher that feeds a FileDigest. Only copies the platform does without watching still go to the queue.

The recording layer keeps a single watcher for the whole run so a copy allocates nothing for its digest. That means FileDigest needs a Reset that returns the XXH3 state to a fresh start. Building a new FileDigest would allocate its State each time. Begin() can also be called again if a watched copy restarts partway, and then the earlier bytes must be forgotten. The test feeds a long input, resets, then feeds empty, short and long inputs. Each result must equal FileDigest::Of of the new bytes alone, so no leftover buffer or block state can leak through.